Scenarios can only script devices by hand; there is no way to drive them from a recorded field capture. I want a scenario to name a capture and play its devices back, with control over speed, looping, time window, copies, clock rewriting and serial remapping. I also want an expectation that the server under test sends each device the same commands the recorded server did, within a time tolerance. This lets real incidents be reproduced and checked for regressions.

Today the Scenario struct holds a seed, a duration, devices, faults, events and an optional ExpectEntry. ScenarioKeys lists the accepted keys for each table, and the front ends check against those lists. Nothing describes a capture. ExpectEntry covers connection, within, toggles and unreadable commands, but it cannot compare against a recording. I'll add a ReplayEntry that mirrors the TOML keys and keeps every value optional. That way the readers stay dumb, and range checks and defaults live in the checker and the planner, the same as the other entries. Serials become a vector of pairs, keyed by the recorded serial as text, because TOML keys are strings. Using a vector also keeps the order the table yields its keys in. For the expectation, a bare flag plus an optional tolerance is needed: an empty same_commands_as_recording table still turns the check on, and the tolerance defaults to 0.5.

Other places have to change too. ScenarioKeys gains Replay(), and Top and Expect each gain their new key. The TOML reader and the checker need updating, and ScenarioPlan has to carry the replay through. Verdict has to keep each device's commands, timed from when it first connected, but only when some expectation asks for a comparison. Tests should pin down several things. Unknown keys in the replay table must be rejected. A non-integer serial must be handled. The tolerance must be range-checked between 0 and 3600. An empty same-commands table must use the default tolerance.